The filter evaluator can answer some filters with a quick path-prefix test instead of full evaluation. This applies, for instance, to a tree-view filter on a folder. Nothing in the filter-criteria tests checks that this shortcut gives the same answer as the full evaluator, or that it is offered only when it covers the whole filter. If it were offered too widely, rows would be accepted or rejected wrongly and no test would notice. I want the tests to cover both: agreement row by row, and exactly which filters may use the shortcut.

Today the test helper `accepts()` hands each row to the evaluator in two forms. One is the `FilterRow` view from `row.view()`, the other the stored `ListRow`. If the two answers differ it only logs a `qWarning`, and it returns their conjunction. The prefix shortcut is never involved, so a wrong shortcut could pass every existing case. That holds as long as the callers take their answers from the normal paths.

I want every existing call of `accepts()` to check the shortcut too, so the helper itself is the right place. It asks the evaluator for its prefix test. When there is one, the test judges the stored row. When there is none, the prefix answer defaults to the stored answer, so filters without a shortcut pass through unchanged. Before relying on this I need to confirm that the evaluator exposes the prefix test as `prefixFilter()`, and that it returns null when no shortcut applies.

A disagreement here has to fail the test, not just warn. Many callers expect a rejection, and those callers would pass whether or not the shortcut matched. `QVERIFY` cannot be used inside a function that returns bool, so I use `QTest::qFail` with a message naming the file name, plus `__FILE__` and `__LINE__`. The helper still returns the AND of all three answers. I leave the existing view-versus-stored warning as it is; that behaviour is a separate matter.

Agreement is only half of it. The shortcut must also be offered exactly when a prefix match is the whole filter. A data-driven test pins this down. The criteria column comes from `setTreeViewFilter` or `criteriaOf`, and a bool says whether a prefix test should exist.

Offered: a tree folder "/home/ann%", the tree root "%", and a lone Like condition even when its group is OR, since one condition makes the operator irrelevant. Not offered: a tree filter limited to directories, because it adds a further condition. Also not offered: a folder pattern with a `_` wildcard, which is not a plain prefix; a NotLike; and the Like combined by AND with an Attributes equality.

For each case I compare `prefixFilter() != nullptr` with the expected flag. Then I run `accepts()` over a fixed set of rows and ignore the results, because the helper now fails on any disagreement with the prefix test. The rows are meant to probe the edges. There is a file inside the folder, and the folder entry itself. There is "/home/an", a shorter string on the same path that a careless prefix test could get wrong. There is a file in a different home, and rows with no usable name: attributes only, a blank row, and an empty name. Together they check that the shortcut treats missing names the same way the full evaluator does. I also declare the new slot and its `_data` companion, and update the comment on the helper to say that all three ways must agree.